The owned-lenses prompt lives in two places. One copy is in the controller and the other is in the edit plug-in, and the two have already drifted apart. When the user cancels, the controller's version brings the main window forward but leaves the lens selection window open. The plug-in's version closes it. I want one shared prompt that behaves the same in both places and tells the caller whether it asked.

QVController::askForOwnedLenses returns early when the preferences file was not just created and recent lenses exist, or when kDontAskUserToSelectLens is set. Otherwise it shows askWithDontAskAgain and stores the don't-ask choice. On cancel it only brings the main window forward. On OK it marks lens selection in progress and goes on to runLensSelectionWindow. QVEditPlugIn has its own near-copy. That copy also hides mLensSelectionWindow on cancel, and when it skips the question it puts its own window front. Those differences are the drift. The plug-in's extra step on the skip path is the only real reason to keep a second copy.

I'll make the controller method return bool: false when it does not ask, true when it does, whichever button is pressed. That lets the plug-in drop its copy and call c.askForOwnedLenses(), fronting its own window when the call returns false. I prefer this to passing a window parameter. On cancel the controller will also order out the lens selection window, so both callers get that fix. The declaration in the controller header changes to bool. The plug-in header loses its declaration, and the plug-in stops including shell/Questions.h. The controller's callers probably ignore the result and still need a check. A test should show that cancelling leaves the lens selection window hidden, and that a plug-in session with don't-ask set brings the plug-in window forward.